The fake notification server in our tests has grown beyond what any test uses. It carries a summaries helper, a clear method, a notified signal and answers for GetCapabilities and GetServerInformation. I want it cut back to what the tests exercise, so the fake stays small, easy to read and cheap to maintain.

Today FakeNotificationServer records each Notify call into m_notifications, emits notified(), and then either fails with a D-Bus error or answers. Beyond that it offers summaries(), which collects each summary into a QStringList, and clear(). It also answers GetCapabilities with "body" and GetServerInformation with fixed vendor and version strings. The only caller of summaries() I know of is the update controller test, and it can read notifications() directly instead. It can check the count, then the first entry's summary. With that, summaries() has no users. I need to grep for notified, clear() and QSignalSpy on the fake to confirm nothing else depends on them.

The riskier part is dropping GetCapabilities and GetServerInformation. If the code under test probably only calls Notify and listens for ActionInvoked, removing them changes nothing. But I still need to look at whether any client path queries capabilities first, because a missing slot would then come back as an unknown-method error. The existing notification and update tests should keep passing unchanged in meaning. In particular, the scheduled-check test must still see exactly one notification with the summary "Quorvel 1.4.0 is available".